The desktop program should remind users now and then to look for a newer version. When the reminder comes up, choosing "Check Now" should run the same update check that the Help menu runs, and show its answer. Once asked, the reminder should not ask again for the next 30 days. Without this, users on old versions may never learn that a newer one exists.

Today an update check only happens when the user picks Help → Check for Updates (actCheckForUpdates on the main window), which queries the package manager and tells the user whether a newer candidate exists. Nothing prompts on its own. The startup code is where a periodic reminder belongs. It needs the session to remember when it last asked, a prompt to put the question "Would you like to check for updates now?", and the window, so that "Check Now" can reuse the window's existing check and not duplicate its logic. The reminder should return whether it asked, which makes it testable. The 30-day interval has to be stored and compared against the current time. A first run with no recorded time probably counts as due, since the test expects the reminder to appear on its first call.

The test in the help-menu fixture should pin down several things. The reminder text comes first. Answering kCheckNow triggers exactly one package query, and the latest-version answer follows as the second prompt text. A second immediate call returns false, shows nothing and does not query again. The header declaring the reminder also needs including.